When a stop signal arrives or the window closes while the carousel is preparing its pictures, the picture being decoded still runs to the end, so the window's shutdown can wait on it. A stopped run should end the decode in progress quickly and leave that picture unshown.

Today MakeCarouselSlide takes only a path. It reads the fetched file, decodes it with platform::DecodeStillPicture under the slide limits, and writes our own PNG over it. DownloadCarouselImages checks `stop` before each picture and hands it to Fetch, but once a fetch has finished the decode ignores `stop` completely. A large picture that is still within the scale limits can therefore delay the end of the window.

I will give MakeCarouselSlide an optional `const std::atomic<bool>*` that defaults to null, so existing callers keep working, and pass it through to DecodeStillPicture. A stop during decoding comes back as a new PictureFailure::kStopped. I will log it as "not made: stopped" rather than as a refusal, because the file is not faulty, and the function returns false so the image keeps state 0. DownloadCarouselImages passes `&stop`. Checking `stop` after the decode returns would not help, since the wait happens inside the decode. The decoder needs a look to make sure it actually polls the flag often enough. A test should set `stop` while a picture is being decoded and expect false, state 0, and no PNG written.